The command-line tool can only list a file's invoices (elenco) or print them to PDF (pdf). Two of the program's reports, the invoice search result and the totals per customer, can only be seen by opening the window. They should be available from the command line as well, with the same content the program shows. The search should accept the same optional criteria as in the program: date range, customer name, description text and paid or unpaid. This makes it possible to check and script the reports without a screen. The help text should document both commands and their criteria.

Today main decides between two commands. elenco is accepted when argc is 3 or 4, and argv[3] is taken as the password. pdf has its own parser, pdfRequest. Anything else prints kHelp to stderr and exits with 2. That argc check works only for a command with a file and an optional password. It breaks down once a command takes named options such as dates or a customer name.

I want two new commands. totali takes the same FILE [PASSWORD] as elenco. ricerca takes that plus five optional criteria: --dal, --al, --cliente, --descrizione and --pagate. The report logic belongs with the other CLI commands and is declared in a report_commands header. main only parses arguments and dispatches to invoiceTotals and searchInvoices, alongside the existing listInvoices. searchInvoices takes a criteria struct with designated fields from, to, customer, description and paid. Each is an optional string, so an absent criterion stays distinct from an empty one. Whether that struct and those functions already exist, or are written alongside, still needs a look.

For parsing I prefer one small shared helper over extending pdfRequest. pdf has its own rules: a positional NUMERO|tutte, --anno and a mandatory -o, so it keeps its parser. The other three commands share one shape: FILE, then a password if the next argument does not start with "--", then name/value pairs. The helper takes the list of allowed option names, so elenco and totali pass an empty list and reject any option. It returns nullopt, which leads to the help text and exit 2, in four cases: there is no FILE, an option is unknown, an option has no value, or an option is repeated. Values go through utf8ToCp1252 like the file and password, because the data is CP1252. Options land in a std::map, and a small lookup turns a missing key into nullopt.

One edge case is a password that begins with "--". It would be read as an option and rejected. That is an accepted limit of a simple rule, and elenco behaved the same way for the help lookalikes. elenco now also rejects a fourth argument that starts with "--", where before any fourth argument was taken as the password. Extra positional arguments after the password are also rejected, because they fail the allowed-name check. Interpreting the values is the report's job: checking the date format, matching the customer and description without regard to case, and accepting si/no for --pagate. main stays free of domain rules.

The help text needs usage lines for both commands and a description of each. It should say that criteria are combined, that date bounds are inclusive, that the customer and description matches ignore case, and that totals omit VAT for a forfettario file. Some other files change as well: the window gains delete and totals commands, multi-line text gets a pixel height, and the tri-state checkbox gets a new cycle order. Those are separate from this CLI work.

Tests should fix the parser's accept and reject cases. A missing FILE fails. A password is taken only when it comes before the options. Unknown, duplicated or valueless options print the help and exit 2. elenco and totali accept no options. They should also compare each report's output on a sample file with what the window shows, including the filtering by each criterion and the totals line.